The shell's globals file does not define every piece of game-wide state the rest of the shell uses. The input list, the current play data and two replay play records, and the save-slot list need single owning definitions. The two stage globals should say explicitly that they hold their placements as flat lists. Without this, the shell does not build and link with one shared state.

Right now this file defines the cursor stack, effect states, the two stages, the world map and the options. The shell code that uses g_Play, for example when it reads g_Play.m_szStageFile while choosing a replay path, needs a definition to link against. The same goes for the input and save-slot state. I am adding g_Input as a one-element vector of cInput, g_Play with g_ReplayPlay and g_ReplayPlay2, and g_SlotList sized by kSlotCount. That means including input.h and play_data.h. I am keeping them here, next to the other globals, and not as scattered statics in each user, so there is one owner and the static-initialization note still covers them.

cEdStage now takes a layout argument, so g_StageData and g_PlayStage are built with kStageFlat and carry a comment saying the game's stages use flat placement lists. Other code changes as well: m_strLoadPath becomes m_strPath, the stage file name is read through Str(), and the ClearNextStage call after StartFreePlay goes away. That last one needs a look to confirm nothing still depends on it. A test should check that g_Input has one entry, that g_SlotList has kSlotCount entries, and that both stage globals are flat.